The build breaks or gets noisy under GCC 12. It raises a false warning in the tmux test helper's type function, on the line that escapes a trailing ";" before text goes to send-keys. The helper should build cleanly and still send text ending in ";" to tmux correctly.

Right now TmuxSession::type copies the text into a std::string. If the last character is ';', it calls insert at size() - 1 to put a backslash before it. That is needed because tmux reads an argument ending in ";" as the end of a command. The logic is fine, but GCC 12 flags that insert as a possible out-of-bounds write. It is a false positive, but it still fails warning-clean builds. I could suppress the diagnostic with a pragma, but that is messier than changing how the string is built.

So I'll check for the trailing ';' first. When it is there, I'll build the string from text.substr(0, size - 1) and append "\\;". Otherwise I'll copy the text unchanged. The output stays identical. Empty text passes through untouched, and only a final ';' gets escaped. A test should pin down three cases: an input like "a;" reaches the pane as "a;", a bare ";" reaches it as ";", and text with an inner ';' is sent unchanged.